When a user completes the first-use wizard from the tray, the wizard closes and nothing follows. The user is left wherever the main window happened to be and has to find the place where a first campaign is made. Finishing the wizard should lead straight to the home page. Cancelling it should change nothing.

Other code needs the wizard too, so it should also be usable without the tray host.

At present DesktopTrayHost::RunFirstUseWizard calls RunFirstUseWizardDialog with the main window as parent and ignores what it returns. That function is defined in this same file. It builds a one-page QWizard, and on acceptance it saves the HasConfiguredEmail setting and returns true. Because the result is dropped, a completed wizard has no visible effect. The wizard's own text points the user at the main window, but nothing takes them there. The fix is to check the return value and call m_mainWindow.ShowHomePage() only when it is true. A cancel then leaves the window untouched, the same as today.

I am also moving the dialog function out of the tray host into its own unit, ui/FirstUseWizard.h, since the delivery engine asks for it. The tray host header drops its declaration and includes the new header instead, so existing callers still compile. This file includes it as well. The body moves as it is, including the setting it saves on acceptance.

A test should pin down two cases. After an accepted wizard the home page is shown and the setting is stored. After a rejected wizard neither happens.